When memory runs out while the colour transform is being built, Little CMS may still hand one back without its optimised tables. That transform produces different bytes, and the caller gets it anyway. A job built this way prints a card that silently differs from the reference. The wanted outcome is that such a transform is neither kept nor returned, and the caller learns that memory ran out.

Today the cache's refusal enum tells a caller only two things: the profiles could not be opened, or Little CMS built no transform. The header comment says failures are not kept and the next request tries again. It also says that when memory runs out for keeping a transform, the caller still gets one built for its own use. It says nothing about memory running out inside Little CMS while the transform is built. In that case Little CMS may drop its optimised tables and still succeed, so a "working" transform gives other bytes. I want a distinct Memory refusal. The cache hands back no transform and does not keep one, and the comment says so.

A separate value fits better than folding this into Transform, because callers must tell it apart. ColorProfileProcessor::convert checks for Memory, logs a warning, sets _outOfMemory and fails the job instead of treating it like a missing profile. The cache implementation still needs to detect the exhaustion, probably through the allocator hooks it gives Little CMS. A test should fail each Little CMS allocation in turn on a process's first card. Each call must either return an error or copy out the reference PRN byte for byte.